When the opponent moves and animation is on, the board slides the piece inside the call that sets the new position. That call blocks and repaints the whole board at every step, so nothing else in the program moves until the piece lands. I want the slide to run on its own, frame by frame, after the new position has been taken in. A newer position arriving mid-slide should end the slide at once. Moves flooding in should jump rather than slide, but an instant reply to the user's own move should still slide. During a capture, the captured piece should stay visible until the mover lands. Each frame should repaint only the squares that change, and painting should stop once the piece has landed.

Today the animation test sets move speed 5 and expects more than six paints to have happened by the time SetPosition returns, and the capture test expects more than three. So the slide is synchronous. SetPosition probably steps the piece in a loop and forces a repaint at each step, and the event loop is starved for the whole move. At higher speeds, or with several boards, that stalls input, the clock and incoming server lines. That is the underlying problem, and my tests currently lock that behaviour in.

I will let SetPosition store the new position right away and hand the slide to a timer that fires at a fixed frame pace. The board then answers whether it is still sliding, and the tests can check that instead of counting paints while the call runs. I am not keeping the blocking loop and pumping events inside it. Re-entering the event loop from SetPosition would let another position arrive while the first one is half applied, and that is the hard case anyway. With a timer there is one owner of the in-flight slide. A new SetPosition cancels it and shows the newest position as a still board. The test for that compares a grab against a fresh board given the same record with no slide.

Whether a move slides depends on more than the relation and the verbose move. The existing rules stay: the user's own echoed move, two half-moves arriving at once, castling, and speed 0 all jump. On top of that, I add a pace rule. A move that follows the previous one faster than a human could play it jumps, so a flood of moves doesn't turn into a queue of slides. There is one exception. The opponent answering the user's move instantly still slides, because the echo of the user's own move shouldn't count as the last arrival. The tests wait for the human-pace interval before the move under test so that timing never decides a row by accident. The rows also drop to speed 1 so the run stays short.

For a capture, the black pawn on d5 has to stay drawn until the white pawn lands. I check this by grabbing a patch over d5 right after SetPosition and comparing it with the image from before the move. The board is 800 pixels so the patch is clear of the approaching piece. After landing, the picture must again equal the still board.

Each frame should invalidate only the area the piece crosses, plus the squares it leaves and reaches. Pieces are drawn taller than their square, and more so in perspective, so the region must allow for that. I test both flat and 3D boards at speed 0. In those tests the painted region must touch e2 and e4, and must not contain the centres of e1, e7 or e8. Another test checks that no further paints occur for ten frame periods after a slide ends, so the timer really stops.

The form above the board probably needs matching work. It should coalesce positions that arrive within one frame, still log every move in the move list, and keep the rule that an instant answer to the user's move slides. That gets its own tests for the form.